The start-up tests for the two servers, the sync-disk one and the mounted-space one, launch each server executable on its own. A user never runs a server like that: each one runs beside the main client of its mode. So the tests check a set-up that does not happen in practice, and they may miss problems, or report false ones, that depend on the client being there. Each test should bring up its server together with that mode's client. A failed start should say what the client printed. The checks on settings, second starts, coexistence and crash reports should stay as they are.

Today every test in this file starts a server by building a ChildProcess straight from exe("RoziDavidoVodido") or exe("ZedoziZevoro") with no arguments. After that the tests poll the settings file, check that a second launch exits with code 0 while the first keeps running, start the mounted-space server beside the sync-disk one, send SIGSEGV to look for a crash report, and watch how the MountCrashRptTime interval is armed and rearmed. None of these tests ever starts a client, even though the file's own header says it covers start-up "as a user would run them".

The problem is that a bare server is an artificial case. In real use each server probably runs beside its mode's main client, and start-up may depend on that client: settings it writes, a connection it makes, or simply its presence. If so, the present tests exercise a path no user takes, and a fault that only shows up with the client running would go unnoticed.

I plan to use a shared helper for end-to-end processes, ServerWithClient from e2e_processes.h. It takes the app folder app_ and a mode number: 1 for the sync-disk server and 0 for the mounted space, judging by which server each test used before. The helper's start() returns whether the pair came up, clientOutput() gives text for the assertion message, and server() returns a ChildProcess& so that the rest of each test keeps working through the same name as before. I prefer this to adding a second ChildProcess for the client in every test. That approach would repeat the start order, the readiness wait and the diagnostics in five places, and other end-to-end tests probably want the same pairing. I also prefer it to passing client flags to the server, because the aim is the real two-process arrangement, not a simulation of it.

There are edge cases to keep in mind. The server reference now borrows from the wrapper, so the wrapper has to outlive every use of it. It is declared before the reference in each test scope, which is fine. In the crash test the server is killed with SIGSEGV while its client still runs, so the wrapper's teardown has to cope with a server that is already dead and still shut the client down. In the coexistence test two wrappers share app_, which means two clients run against one folder. I need to check that the helper allows this, and that the second-start check, which launches another sync-disk process, still expects exit code 0 with a client attached. The pre-written settings.ini in the interval tests has to survive the client starting; if the client rewrites MountCrashRptTime, the equality check against armed would break, so that needs a look.

The header comment changes to say that each server runs beside its mode's main client. The new header is included and the helper is brought in with a using declaration. The helper itself, and its build wiring, live outside this file. The exe() helper may now be used less, and if nothing else still calls it, it can go.

The tests should still check the same outcomes: the sync-disk server writes its settings and stays the single instance, the mounted space runs beside it, a crash leaves a report with its header and attachments, reports stay local inside the interval, and sending is rearmed once 205 seconds have passed against the 216 setting recorded. What is new is that a failed paired start stops the test at once and shows the client's output, instead of failing later in a way that is hard to read.